The fuzz and test sources order their includes inconsistently. Project headers like "context.h" and "dispatch.h" come before the system and library headers. The wanted layout puts library and standard headers first and local quoted headers last, alphabetized, so every file reads the same way and formatter runs stop churning.

In this file the quoted local headers come directly after the header comment, as one block. That block is context.h, dispatch.h, pool.h, qumoc/decoder.h and record_file.h. After it come the angle-bracket headers: pdlgen/dlapi.h, the winplat headers, and then the standard ones such as fstream, string and vector. That is the reverse of the order we want, which is library and system headers first and project headers last. The sibling sources have the same reversal. The test file in the same group also has a using-declaration out of alphabetical order and some case initializers packed onto single lines. Those look like formatter style fixes, not behaviour.

My fix is to move the quoted block, unchanged and still alphabetical, below the standard includes, with a blank line between the groups. I am not merging all the includes into one sorted list, because the grouping is what keeps local headers visually separate. The risk is that a local header was quietly relying on something only the earlier includes supplied. Probably none do, but each one still needs a build check to confirm it is self-contained. No test change is needed. A clean build and an unchanged fuzz run are enough.